Inserting into the funnel table is slower than it should be when the key is known to be absent. The vacancy search goes through the general per-bucket free-slot scan at every level, even when a bucket fits within a single control group. Narrow buckets should find their first free slot more cheaply, with no change to which slot is chosen.

Today vacancy_search walks shape_.levels, reduces the prepared probe to a bucket index, and calls first_free_in_bucket(level.start + b * bucket_width, bucket_width) for each level. That call works for any width, but when bucket_width is at most kGroupWidth the whole bucket's control bytes fit in one group load. So I can take group_free_mask(load_group(ctrl + start)), AND it with a mask that keeps only the low width bits, and take mask_lowest. This should give the same slot, because the lowest set bit is the first free position. I compute the keep mask once, outside the loop, from min(width, kGroupWidth). That way mask_below never gets a shift count past the group width. Wider buckets still use first_free_in_bucket. I also mark the kUnreduced return [[unlikely]].

One edge case is a bucket at the end of the region, where the group load reads past the bucket's own bytes. I still need to check that the control array has enough trailing bytes for that. The bits beyond width are masked off, so they cannot pick a slot. Tests should compare vacancy_search against the scalar scan for widths below, equal to, and above kGroupWidth, including the last bucket of the last level and full buckets.